In the gallery sheet, items in a row are laid out using only each component's own width. The caption under each item is drawn in a box at least 96 pixels wide, centred on the component. Long captions under narrow controls therefore spill into the next item's caption area, or get truncated, and captions can overlap. Each item should take up enough horizontal room for its caption to show in full without colliding with its neighbours. Short captions should not cost extra space beyond what the component already needs.

At present layOut places each item at the running x position with its own width and advances x by item.width plus itemGap. It centres items vertically on the row's tallest item. paint draws each caption centred on the component's bounds, in a box whose width is the larger of item.width and a hard-coded 96. The layout spacing and the caption box use different rules. A narrow control with a wide caption gets a caption box wider than its slot, so neighbouring captions overlap. Any caption wider than both 96 pixels and its component is also cut off, because drawText is asked to fit it into that width.

I'll make both places use one measure: the slot width is the larger of the component width and the caption's measured width in the caption font plus a small padding. In layOut I add the slot width to x instead of the bare width, and centre the component horizontally inside its slot so the caption stays centred under it. In paint the caption box uses the same formula in place of the fixed 96. I'm not keeping a larger fixed minimum, because no fixed value works for every caption, and the fixed value wastes space under short captions. Both functions must build the font with the same height so the measurements agree.

The row bounds already come from the final x, so wider slots widen the row automatically. Anything sizing the sheet from row bounds probably follows suit, but that still needs a look. A test should pin down that, within a row, caption boxes computed this way never overlap, and that a wide caption under a small component is no longer truncated.